Skipping the zero padding after a tag always reads a full 64 KiB block and allocates a buffer first, even though padding is usually absent or short. The common no-padding case should read only a little, while the skipped count and final position stay the same.

Today `SkipZeroBytes` allocates a 64 KiB `std::vector` on every call and asks `ReadMediaFile` for that whole size on each pass. A caller such as the MPEG audio parser, which probes for zeros right after the ID3v2 tag, mostly finds a nonzero byte at once. It still pays for the allocation and a full 64 KiB read. I want the first read to be small, 64 bytes. Only once that whole chunk turns out to be zeros do I switch to the full block size. The loop logic stays as is. A short first read only makes padding of 64 bytes or more take one more read, so the skipped count and the position the function leaves behind do not change.

I keep the buffer as a fixed stack array rather than resizing the vector. That drops the heap allocation, and `sizeof block` serves as the later read size. Without the vector, the `<vector>` include is probably unused in this file, so I drop it. A test should cover four cases: no padding, padding shorter than 64 bytes, padding longer than 64 KiB, and a file that is all zeros to the end. In the last case the function must still return -1 with the position set to start plus skipped.